Today `dualdock-cli execute` carries out whatever is in "To Do.txt" without knowing which job planned that list. A stale list, a list planned by another job, or a list changed by a second run that shares the program folder can act on folders or with options the user did not mean to use. Execute should work only inside the planning job's folder pairs and with that job's options. It should optionally take `JOB.ddk` and refuse a list that another job planned. It should also refuse to run while another run uses the same program folder. The usage text, help text and exit-code text should describe all of this.

Right now the help text lists execute as taking no job file. `TakesJob` leaves execute out, so the parser never sees a job argument for it and the run only reads "To Do.txt". Nothing records which job produced that list. A plain execute therefore cannot confirm that the pending operations fall inside any job's folder pairs, or which backup mode, time tolerance, daylight-saving handling or trash setting should apply. Two runs that share a program folder can also overwrite each other's list between simulate and execute.

The plan is for simulate to write a record, "To Do Plan.txt", next to the list. It holds the job file, its pairs as named and as resolved, and the options that shape execution. Execute takes its scope from that record instead of reading the job file again, because the job file may have been edited since planning. The optional `JOB.ddk` serves as more than a check: the job is loaded, its pairs and options are used, and a list planned by a different job is refused. To allow that argument, I add "execute" to `TakesJob`. The "needs a job file" check in `ParseOptions` must skip execute, because the argument stays optional there.

The other parts belong elsewhere. The runner takes a lock file in the program folder before doing anything; a second run fails at once rather than waiting. `LoadJobFile` gets a flag for execute, and `RefusalToExecute` decides whether to refuse before `Execute` runs. In this file I also need to document the new behaviour. The exit-code 2 text lists these refusals: a pending list with no record of its planning job, or, with JOB, a list planned by another job; another run holding the program folder; and a list or record that could not be written. The usage line gains `[JOB.ddk]`.

Some edge cases matter. A list from an older version has no record, and probably must be refused rather than guessed at. If the record is damaged, it should count as unknown. For parsing, tests should check that `execute` with no job still parses, that `execute JOB.ddk` sets `jobFile`, and that simulate and sync still fail with "needs a job file". For behaviour, tests should check that execute refuses when there is no plan record, refuses when JOB differs from the planning job, and fails when another run holds the lock.